Writing a catalog today goes to a temporary file, closes it, and renames it into place. Nothing forces the data to disk before the rename, so a power loss can leave a catalog under the real name that is torn or empty. The catalog on disk should be either the old one whole or the new one whole, whenever the crash comes.

WriteCatalogFile writes the header and store data to a temporary name, closes the file and calls env.Rename. Close only gives the data to the OS, and the rename can reach the disk before the data does. A crash in that window leaves the real name on a torn file. I am adding a pure virtual Sync to File and calling it after the writes and before Close, so the rename only happens once the bytes are durable. PosixFile uses fsync and WindowsFile uses FlushFileBuffers. On POSIX I also fsync the parent directory after a successful rename so that the new name itself lasts; if that directory cannot be opened, the rename still counts as done. Since Sync is pure virtual, every File subclass needs it: MemoryFile returns true, FaultFile fails when env_->failSync is set, and the wrapper files in ChangingEnv and KillingEnv forward it.

In the crash test, KillingEnv's wrapper has to call env_->Point() in Sync, so a kill just before the sync gets covered. That raises the expected count of kill points by one, from 4 to 5 with no options and from 6 to 7 with options. The loop then kills at each of those points and still has to find the earlier catalog whole.